When writing a Nexa file is refused because a node exceeds the format's size limit, the error gives the file's path only as text inside the message. Callers need the failing path as its own field on the error, and the message should read the same whether or not a file was involved. The in-memory refusal should leave that field empty.

Today, when write_tree refuses a tree with an oversized node, the LimitExceeded error's message contains the target name, "limit.nexa". The test only checks that the name appears somewhere in the text. An Io failure during writing probably carries the path in its message too. That makes the path hard for a caller to pull out, and the message differs from the one given by the in-memory refusal of the same tree. I want the error to carry the path in its file field and keep the message free of it. Then the file-based refusal's message equals the in-memory one exactly, and the in-memory refusal has an empty file.

I'll tighten the test on both sides. The in-memory refusal has an empty file field. The Io failure has file equal to path. The not-started refusal has file equal to path and the same message as the in-memory refusal. The folder must still have no entries afterwards. In the hostile-input conversion test, the refusal should report the over.nexa path in file. Other places that build these errors or print them probably need a look, so the path still reaches users.